When a stage description declares a map that never receives a grid, the parser rejects it with "map X has no grid". The error is reported at the wrong place, though, since it points at wherever parsing stopped. It should point at the line where that map was declared, so authors can find the problem.

The parser tracks its current line in at_, and Fail probably uses at_ to locate the error. The check for maps missing a grid runs after the main loop has consumed every line, so at_ then sits at the end of the input. Any "has no grid" failure gets reported against the last line rather than against the map's declaration. I can't find the declaration line later from MapDescription alone, and I'd rather not add a line field to that public-looking struct just for diagnostics. So I keep a parallel mapLines_ vector inside the parser. I push at_ right after each map is appended to stage_.maps, which keeps the indices aligned.

In the final validation I loop by index, set at_ to the stored line, and only then call Fail. The message text stays the same. Duplicate map names fail before anything is pushed, so the two vectors can't get out of step. A test should declare two maps, give a grid to only the first, and check that the error cites the second map's declaration line.